There is no way to check whether the board's flash already holds the current step list. A user who wants to verify a board, or skip reprogramming, has to compare the two by hand. The app should report either a match or the first difference and how many steps differ. Durations that programming rounds to the stored value must still count as matching.

The header already has what I need to read the flash back. decodeImage turns the stored rows into a SequenceTable and read-back lines, and decodeStep does the same for one FlashStep. The tempting way to compare is to decode the flash and match it against the list's StepRecords field by field. That would report false differences, though. A duration of 1030 ms is stored as 1040 ms, so the decoded value never equals what the user typed. I want to pack each list row with packStep and compare the stored bytes instead. That way "agrees" means exactly "programming would write nothing different."

The result needs to carry the step counts on both sides, how many steps differ, and where the first difference is. For that first difference it should record whether it is a channel position (bytes 0..11), the duration (byte 12), or a step that only one side has (-1). It also keeps the stored step and the list's row, so the message can show degree readouts and decoded milliseconds. Lengths that don't match count every extra step as a difference. Tests should cover the 1030→1040 case, a first difference in position versus duration, either side being shorter, an empty list, "1 step" versus "N steps", and that the comparison leaves the table untouched.